The card transport hands the program file names exactly as the card stores them, in UTF-8. The MTP transport already gives the program names in code page 1251. So a Cyrillic ringtone on a memory card shows up as raw UTF-8 bytes, where the same file on an MTP phone reads correctly. Card listings should give names in 1251 like the rest of the program, so both transports present the same names.

Today the card listing test in tst_FolderPhone, listsTheMediaFoldersOnly, states outright that names are the card's own bytes. A UTF-8 file under Media/Tones is listed under /a/mobile/audio with those same UTF-8 bytes. The program, though, works in 1251, and the MTP side already converts through the PhoneName code. That conversion is moving to a shared p2k::PhoneName so the card transport can use it too, and its round-trip and refusal tests move into their own tst_PhoneName. I want the card listing to run each name through toPhone1251, so the four-letter Cyrillic name comes back as its four 1251 bytes plus ".mp3".

On the way back, the card sits on a POSIX file system and can hold characters FAT and MTP refuse. The card side should therefore probably decode with Names::Any, not the default Portable, or files like "a?b" would be unreachable. Refusing "", ".", "..", "/" and NUL still matters there.

The test should pin down that the UTF-8 card name lists as its 1251 form under the mapped folder. The mountTable hunk in the same file is only a reflow of a long line.